The serial and USB links each start their own receive thread, plus a transmit thread when the link is opened for transmitting, and each handles a failed start its own way through a private stop-threads helper. I want one shared rule for these two link kinds: a failed open logs which thread could not be created and leaves no thread of the link running. Keeping one rule stops the two copies from drifting apart.

Today both `s_comwire::open` and `s_plugwire::open` start the rx worker. If the tx flag is set, they then start the tx worker, with the same "Cannot create 'rx' thread" / "Cannot create 'tx' thread" messages. If either start fails, they call a private `stop_threads()`, close the port and close the base link. `close()` also goes through that helper. In the plugwire copy, the helper purges the converter's rx and tx buffers before each `stop_worker`, with `link_stop_bound_converter_ms`. The comwire copy just stops both workers with `link_stop_bound_ms`. The two bodies are near-identical, and this is the kind of code that drifts.

I'll put the start logic in a protected `s_link` member. It takes the flags, both thread slots and bodies, and the stop bound, because the bound is the one thing that differs between the kinds. If rx fails, nothing is running. If rx starts and tx fails, it stops rx within the given bound and returns false. On the plugwire failure path, rx is then stopped without the purge that `stop_threads()` did. I need to check that the converter time-out alone keeps that stop within `link_stop_bound_converter_ms`. The `m_tx.clear()` and `m_tx_event.reset()` calls stay in each link, ahead of the start. With the helper gone, `close()` inlines the stop calls, keeping plugwire's purges. I then drop `stop_threads` from both headers. Tests should check that a tx start failure leaves rx stopped and the link not opened, that an rx failure never attempts tx, and that a receive-only open starts only rx.